Strays that float together are not dropped today. When two air points lie close to each other at the same height, each one's nearest neighbour hides it. They then stay in the surface and inflate the pad's volume. Both should be taken as strays, as lone ones are.

Today DropStrays looks at each candidate's nearest point, at (br, bc) with distance best. It skips the candidate outright unless that point's depth differs from z by more than airGap. That works for a single stray, whose nearest point is on the ground below. It fails for a pair of strays at the same height, about 1.1 m apart, when each is the other's nearest. Neither differs from its nearest, so neither gets to the wider check of the ring out to best + 2 spacings, and both survive.

The fix is to trust that height shortcut only when the nearest point is genuinely close, when best is within own. If the nearest lies farther than the candidate's own spacing, the ring check decides. I move the shortcut below the point where round and own are worked out so it can use own. I keep the shortcut rather than dropping it, because pad points whose neighbours lie at their own spacing should still pass cheaply. Alongside this, kStrayGap goes from 2 to 3, probably to keep real edge points from being taken now that more candidates reach the ring check. That needs a look against the other scenes. The test scene, the pad with 17 air points, gets a note about the close pair. Its step-5 tolerance tightens from 0.04 to 0.03 to pin down that both strays are dropped.